velc now compiles SERIN, so the error tests that use SERIN as their example of an unsupported command no longer hold. They need a command that is still unsupported. The test for USB commands should expect a message pointing to the USB library, so the refusal tests still check real behaviour.

The source-error table in the Pbpsim test has two rows that expect "is not supported yet by velc" on line 2. One uses USBSERVICE and the other uses SERIN PORTB.0. SERIN, SERIN2 and DEBUGIN now compile and run on gpsim, so the SERIN row would stop failing the way it expects. The RunCore refusal test already shows USB commands giving "needs the USB library of the commercial compiler", at least USBINIT on the 18F4550. So a bare USBSERVICE row that expects the unsupported message is probably stale as well.

I want to keep coverage of both messages, so I'll swap in XOUT PORTA.0, PORTA.1, [X] as the still-unsupported example. I'll also keep a USB row, now USBOUT 3, X, 1, that expects "needs the USB library". Both stay on line 2 after a VAR declaration. The RunCore table gets the same XOUT example, with the full "(2) ERROR: XOUT is not supported yet by velc" text, so the two tests agree. I still need to check that XOUT really stays unsupported.